Several public members of ScreenManager have no doc comments: the slot count, the pending-switch flag and target index, the current screen and the screen table. Generated API docs list them without meaning. Each should say what it holds, including ownership and when it is null.

ScreenManager already documents its methods, for example ApplyPendingSwitch, which runs OnLeave and then OnEnter at frame start. Its data members are undocumented, though. I want short Doxygen comments on kSlots, on currentScreen (null until the first switch), and on screens, which should say that the manager owns the entries and that an empty slot is null. The ownership wording is an inference I should check against the destructor or release path before I commit to it. changeRequested and nextScreenIndex only mean something as a pair: a switch waits for the next frame start and targets that slot. So I'll put them in a ///@{ ///@} group with one shared comment rather than two half-comments.

The same style is going onto Widget, VArray and FramePacer, so I'll follow it. Behaviour doesn't change at all. The only check is that the documentation build still runs cleanly and shows the group.